When the report printer writes a PDF into a folder whose path contains non-ASCII characters, such as an accented user name or a localized directory name, the file can end up in the wrong place or fail to be created. The path reported back to the caller can also come out mangled. Printed and measured report text goes through a separate, hand-written UTF-8 conversion. Paths should round-trip correctly on every platform, and all string conversions between our code and Qt should follow one consistent rule.

Today, PrinterSurface builds its output paths with std::filesystem::path::string() and hands the result to QString::fromStdString. That call treats the bytes as UTF-8. On Windows, path::string() yields the narrow native (ANSI code page) encoding, not UTF-8, so non-ASCII folder names probably get misread. That affects both the hidden ".part" file created in SendPage and the final name chosen in MoveToFreeName. The reverse direction, to.toStdString(), emits UTF-8 into `chosen`. Other code will then interpret that as a path, which is the same mismatch in the other direction. Separately, Print and TextWidth each spell out QString::fromUtf8 with a qsizetype cast on a string_view.

Fixing each call site by hand would spread platform knowledge through this file. The project has a shared Qt text header, "shared/qt/qt_text.h", and I plan to route all conversions through it. PathToQt and PathFromQt cover paths and ToQt covers ordinary UTF-8 text, so the encoding rules live in one place. I still need to check that this header provides these three functions with the conversion each one needs, especially the native-path handling on Windows, and that the build links it for this target. The timestamp base built from QDateTime::toString(...).toStdString() stays ASCII, so I leave it alone. Other report code that converts paths the same way probably needs the same treatment.

A test should create a report in a temporary directory with non-ASCII characters in its name. It should then check that the PDF exists where expected and that `chosen` names that file exactly. It should also cover the numbered "-2" collision path and verify that text containing multibyte characters measures the same width as the equivalent QString.